The save builder that test code uses to make synthetic saves has its own private copy of where the title sits in a save and of the bytes each edition's title has there. Edition detection reads the title window from its own definition, so the two can drift apart. Then built saves would no longer be recognised as the edition they claim, and tests would fail or pass for the wrong reason. Built saves should carry exactly the title window, at exactly the offset, that edition detection reads.

Today the builder keeps `kTitleWindowOffset` at 5778 in its anonymous namespace. `TitleBytes` spells out "KESTRELVANE V" with a trailing NUL, "Kestrelvane IV", or "KESTRELVANE X" with a NUL. It writes each letter as UTF-16, low byte first, and then truncates to 27 bytes. The offset and these strings say the same thing the edition code in the save layer must already know. Keeping two copies means a fix to one leaves the builder making saves that only look right.

So I'll include the save layer's edition header and let the builder take everything from it: the offset, the edition five and edition four windows, and its UTF-16 window helper for the unknown title. `TitleBytes` then just copies a `TitleWindow` into a vector. I'd rather not have the edition code expose the builder's strings, because detection is the authority. The unknown title stays "KESTRELVANE X", one letter from edition five's, and goes through the same helper, so it has the same width and layout as a real window. The shared offset is probably not declared as `std::size_t`, so I need an explicit cast where it goes into a `Patch` inside braces, to avoid a narrowing error.

I still need to check that the shared windows match the old bytes, including the 27-byte length and the NUL after "V". A test should build a save for each title and check three things: detection reports edition five and edition four for those saves, the unknown title is rejected, and the window bytes at the offset equal the shared constants.